Generating pages for a project with many tables is slow. Each table's refusal check compares its name with every table before it and each field with every earlier field, so the cost grows with the square of the table count. The pages step also ignores the build's own thread count. Checking each table should stay fast on large projects and be callable from any page thread. The pages step should build with the thread count the build asks for.

Right now PagesRun calls the free function tableRefusals(model_, *table) for every table it builds. That goes through the old ProjectChecker, which walks the sibling tables up to the current one looking for a same database name, and walks every earlier field the same way. Each page thread repeats that walk for its own table, so the work is quadratic and none of it is shared. The header now offers ProjectRules, which is built once per project. It indexes the same-named table before each table, and the first table by folded name, and it can be used from any thread through const methods. I'll make a ProjectRules a const member of PagesRun, built in the constructor from input.model and input.project.id, and call rules_.tableRefusals(*table). This avoids caching inside the free function or sharing mutable state between threads. It is declared after the other members so the initialiser order matches. Because it holds a reference to the model, the model must outlive the run.

In PagesStep::run I'll also copy input.threads into the request, since GenerationRequest::threads now defers to StepInput::threads for build steps. Tests should pin three things. A table whose name matches an earlier table when case is ignored is refused with the same message text as before. Only the later table of such a pair is refused, never the first. Field duplicates are still reported, and the key name is exempt.